When an archive holds some names in composed Unicode form (NFC, what most systems write) and others in decomposed form (NFD, what macOS writes), `quillon list` prints them without comment. Two names can then look identical on screen and still be different names, and the user has no way to tell from the listing. The listing should warn when an archive mixes the two forms. The warning should say how many entries are in each form and where each form first appears, and it should point to `quillon rename --normalize nfc`, which puts all names into one form.

Today runListCommand opens the archive, goes through the entries with listing.next(), and passes each one to the ListingWriter. The only name check it does per entry is the truncation warning. Nothing looks at Unicode normalization, so an archive built partly on macOS and partly elsewhere lists cleanly even though it has names that are visually equal but different in bytes. The fix-names work going in alongside this leans on `rename --normalize` to repair such archives. The list command is where a user would first notice the problem, so it should say so.

I'll add a small counter class beside ListingWriter and feed it each entry's index and name in the loop. A name counts as composed when it equals its NFC form but not its NFD form. It counts as decomposed in the opposite case. Pure ASCII equals both forms, so it counts as neither, and that is the point: most names are ASCII, and they must not trigger the warning. For each form I keep a count and the index of the first entry seen in that form, so the message can point the user at concrete entries. The normalization calls go through the name_encoding header. When nameEncodingAvailable() is false, add() does nothing and no warning can appear, rather than the command failing. I'd rather stay quiet when unsure than invent a mismatch.

I considered warning per entry, the way truncation is reported. That would flood large listings and still not answer the real question, which is whether the two forms are mixed. One form on its own is harmless. So warn() does nothing unless both counts are non-zero, and it sends one line through reportError with the "warning:" prefix, matching the truncation warning's style. I call it after writer.finish on both exit paths: the clean QUILLON_END path, and the failure path where some entries were listed before next() failed. On the failure path the warning comes before the failure message, so the last thing printed is still the reason for the failure.

While I'm here, the opening of runListCommand repeats what fix-names also needs: check isArchiveFile, load the catalog, select the plugin. I'm replacing that with pluginForArchive, which returns the catalog, the plugin and a status. The exit codes must stay the same: fileError for something that isn't an archive file, and noPlugin when selection fails. Because the catalog now lives inside the returned ArchivePlugin, chosen has to outlive every use of plugin. It is a local that lasts for the whole function, so that holds.

Tests should check four cases. An archive whose names are all NFC or all ASCII gives no warning. An archive with one NFC name and one NFD name gives exactly one warning, with the right counts and first indices. A name that is neither pure NFC nor pure NFD counts toward neither form. And the warning still appears when listing stops early on a damaged archive. Exit statuses for a missing file and for an unsupported format should not change after the refactor.